Cancelling a CSV log export does not clearly behave like a failure. Today writeCsv and exportCsvFile only promise that the previous log file stays whole when a write fails. A cancelled export should also leave the previous file and its backup as they were, and writeCsv should report the cancellation as false.

The header comments describe writeCsv as returning false only when the device refuses a write, and exportCsvFile as keeping the previous file whole on failure. Two things are missing. Neither mentions cancellation through the TaskProgress the caller passes, and neither says what happens to the backup. If a cancelled writeCsv reports success, the text-file writer probably rotates the backup and puts a truncated file in place, which is the worst result. So I treat cancellation as a failed body. writeCsv returns false when the progress reports a cancel. exportCsvFile then goes down the same path as a write error: the temporary file is dropped, and both the old file and the backup stay as they were.

I need to check what exportCsvFile returns on cancel. It probably should not be a system error text taken from the device, since the device holds no error then. Tests should cancel partway through an export, then check that the original file and its backup are unchanged byte for byte, and that no temporary file is left behind.